When SetLocalization is given a pattern that does not load, the interface language stays the same, as it should. The last error the user then reads, though, contains the file, function and line where the failure was raised, with the actual message buried after them. The user should see only the message, such as "xml format error". The source location still belongs in the log for diagnosis.

At present, when PTranslation::loadTrForLocale fails, setLocalization in the platform native base hands the PError straight to setLastError. The test only checks that the code is 100, so nothing pins down the text. From the PError::toString format, which is "file:function:line[code]message" with location parts included only where known, the message probably reaches the user with the location in front of it. I want the log to keep the full text, so I write error.toString() to PDebug(1). Then I copy the error and reset its message with only the part after the bracketed code. Changing how loadTrForLocale builds its errors would touch every other caller, so I keep the fix in this one spot.

The helper that strips the location has to be strict. It should act only when the brackets hold a signed number and the text before them is either empty or ends in ":digits". Any other text, including a plain message that happens to contain brackets, stays whole. The test should check the whole error pair, code 100 plus the exact message, for an empty pattern, a broken pattern and a wrong root element. It should also confirm that the language stays unchanged in each case.